This test file has its own private helper that sets up a GRID_RINGS model: create it from a geometry, set the four phases, capture templates from a frame, then prepare. Other tests need the same set-up. Share it from the test support header so every test builds models the same way.

Right now the anonymous namespace in this test file defines its own Init. It takes the GRID_GEOMETRY centre (Xo, Yo) and calls Create with Rings, Perimeter, Rmin and Ratio. Then it sets phases 0 through 3, captures templates from the frame's view and calls Prepare. Create and each SetPhase are checked with ASSERT_TRUE. Any other test that wants the filter's set-up would have to copy this, and the copies could drift apart.

I'm moving the body unchanged into quorlin::test, next to Frame and Textured, as an inline function. That header now needs gtest for ASSERT_TRUE, plus <array> and the rings header. Here a using test::Init replaces the local copy, so call sites keep their spelling. ASSERT_TRUE returns from a void function, so the shared helper behaves as before: on failure it returns early, and callers probably still need to check HasFatalFailure. Behaviour should be the same, so the existing tests passing unchanged is the check.